The error page that CheckOutputFits produces lists its faults in the order the checks run, not in the order of the lines in the coding parameters file. When several lines are wrong, they show up jumbled, unlike parser errors. Users want these errors listed in file-line order, so each error page reads consistently from top to bottom.

Right now the fault lambda in CheckOutputFits appends three strings per error to a flat vector of strings: a blank " " line, the "*** Error in line N \"text\":" header and the message. Faults come out in whatever order the checks run, and the middle part of the function probably walks the classification profile or several separate passes, not the file top to bottom. Once the strings are flattened, the line number survives only inside the header text, so the list can't be sorted cleanly afterwards.

I'll store each fault as a pair of its line number and its three strings. Before filling the error page I'll sort by line with std::stable_sort, so two faults on the same line keep the order they were found in. Then I'll append each group. Parsing the number back out of the header string would be fragile, and so would changing the check order to follow file order. The page header and the true/false result stay the same. A test should force faults on several lines in non-file order and check that they come out ascending, and that two faults on one line stay in check order.